Several places hand-roll the same "start helper threads, run a share on the calling thread, join" loop, and each copy treats threads the system refuses, and exceptions, a little differently. The settings sweep should use one shared fan-out so its behaviour matches the rest.

In TSettingsSweep::run I start helpers for t from 1 while t is below both cores and total. If thread creation throws std::system_error, I just stop, because work pulls from shared state and the calling thread's work(true) picks up whatever is left. I then join everything. The equity band builder, column sorter, trial batch and curve set each carry a near copy. Some rerun the refused parts on the caller, and the column sorter alone captures and rethrows a worker's exception. I want all of them on one helper, TFanOut::run(parts, work), so that logic lives in one place.

Here I pass min(cores, total) as the part count. I map part 0 to work(true), on the assumption that part 0 is the caller, as it was in the old onThreads copies. If a refused part later runs on the caller as work(false), that should be harmless because items are shared. Two things still need a look. If total can be 0, the part count is 0, and I must confirm run still behaves. I also need to confirm how run propagates exceptions. A test should cover threads set to 1, threads above total, and a cancelled sweep, so that `cancelled = stop.load()` still reports it.